The content pages service and the content site each carry their own copy of the same ideas. Each has its own plain-relative-path check. Each has its own page struct holding a body and a content type: ContentPage in one, ServedPage in the other. A query-field parser lives in content as well. These copies can drift, so one path rule might accept what the other refuses. Generators and callers also have to convert between twin types. There should be one path rule and one served-page type that both places share.

Right now ContentPages::find rejects a path through a file-local isPlainRelativePath. That check refuses an empty path, a leading '/', any backslash, NUL or ':', and any segment that is empty, "." or "..". The content site's isPlainPath walks segments again with its own loop. ContentPage in the service header is field-for-field the same as content::ServedPage. I want a single shared common::isPlainRelativePath, so I'll move the helper there with the same semantics. ContentPages::find then calls it, and its private copy goes away.

For the page type, I'll move ServedPage into its own content header. PageGenerator, find and readFile in ContentPages will return std::optional<content::ServedPage>, and the ContentPage struct is dropped. I'd rather do that than keep ContentPage as an alias, because a second name would keep the duplication alive. readFile still reads through common::readContainedFile with the same 16 MiB limit and sets contentType from the filename. Generators registered by callers and tests must now build content::ServedPage. The test's lambda needs updating, and any other addGenerator caller needs a look.

On the site side, isPlainPath can first defer to the common check and then require name characters across the stem. It must still reject an empty stem and a trailing '/'. queryField moves to common form fields as well. Tests should pin down that find still refuses "..", ".", empty segments, absolute paths, backslashes and colons. Generated pages should still win over files, and file pages should keep their content type.